The code pickers list every event and every resource, even when a command only wants one kind. They also start with whatever an earlier picker left checked. Choosing "resources to lock" can therefore show events, or show stale selections from another command. Each picker should offer only the kind of code its command asks for. It should start from that command's own preselection and nothing else.

Today `Prompter::pickCodes` fills `request.preset` with every code whose `LinkMarksMask` bits equal `AllMarks`, across all of `d.codeCount`. The Qt backend then walks `m_d.eventList` and `m_d.resourceList` itself and lists every valid code whatever the `kindMask`. So the list always holds both kinds, and the marks left by an earlier picker leak into the next one. Callers like `lockEventsByRules` work around this by clearing or setting marks before calling. That is fragile, and callers that don't do it show the stale marks.

I'll have the prompter decide what is offered. It walks the event list and then the resource list, skipping a list whose kind `kindMask` excludes (0 means both). It caps each count at `MaxCodes`, drops invalid codes, and drops codes whose `isEvent()` doesn't match the list they came from. The request then carries an `offered` vector. Only offered codes can be preset, so a mark on the other kind can no longer show through. The backend just renders `offered` in order. `PickEvents` and `PickResources` move next to the request. `pickOfKind` gains an explicit preset so lock-by-events can pass the currently locked events rather than set marks.

A test should set every code's marks to `AllMarks`, run each picker command, and check that it offers exactly its own kind and presets only its own selection. Recategorise should offer both kinds.